The editor opens design forms, but nothing shows the selected component's properties. The designers are created without an inspector, and the View menu's Object Inspector item does nothing. The editor should start with an object inspector window that follows the designer's selection, and that menu item should bring it up again. Without this, properties can't be viewed or edited.

Right now the main program initializes the intf, const and edit units and registers the main window, then runs the application. NewDesignForm calls CreateDesigner with a null inspector, so selections go nowhere, and ViewObjectInspectorClick is empty. The proper shared inspector belongs to a start-up procedure that doesn't exist yet. Until then I create a TObjectInspector in main, place it at 0,140 with size 260 by 480, below the left end of the main window, and publish it through a global EditorInspector that the main form hands to each designer and shows from the menu. I considered having the main form own it, but keeping it in main also lets the later start-up code replace it in one place.

Order matters. ObjDraw and ObjInsp need initializing before the inspector is built. The inspector is shown after CreateForm so the main window comes first. On shutdown I finalize ObjEdit first, so designers are gone, then clear EditorInspector, then free the inspector, then finalize ObjInsp and ObjDraw in reverse order. A test should check that a new design form's designer reports to the inspector and that the menu item shows it again after it is closed.